A player can't change how long a turn lasts. Every turn is fixed at the designed 500 ticks. When a turn time is set, whether from the config file or the command line, each turn should run that long. The battle's overall time limit should stretch or shrink in proportion, so a battle can still end on time.

Right now resetTurnState and handOver both set turnTimeLeft straight to TURN_TIME, and setUpBattle sets battleTimeLeft to BATTLE_TIME. A player's setting in turnTicks therefore has no effect. I'll have all three read from turnTime() and battleTime(). battleTime() scales BATTLE_TIME by turnTicks/TURN_TIME, so a longer turn doesn't run out the battle clock after only a few turns. I do the multiply in 64 bits before dividing. Very long turns like 72000 ticks would not overflow 32 bits, but multiplying first keeps small values such as 20 from being truncated to zero.

For this file's test I want several turnTicks values checked against their expected limits: 500→8000, 200→3200, 20→320 and 72000→1152000. Each check calls resetBattleState and confirms turnTimeLeft equals the tick count. The test has to restore turnTicks to TURN_TIME afterwards so the remaining fixtures see the designed game. A separate test covers the turn handover.